When an MP3 file is set on a deck and its disk hangs, setting and playing the next file still does not make that file heard until the hung disk answers. A user who switches to a good file should hear it right away, even if the earlier open never returns. The hung-file test should require this and no longer release the stalled mount before checking the audio.

Today the deck never blocks the tick or the next command while a file on a stalled disk is opening. It logs the one "has taken more than 2 s" line. But the test only expects the good file's 440 Hz tone after calling mount->release(). That means the deck probably still waits for the hung open before it can load the next file. The test comment says as much: the next file is heard "once the disk answers". What I want is for the hung open to be left behind on its own lane, so the newly set file loads and plays at once. In the test, I drop the release before rendering. Then the 440 Hz amplitude near 0.5, and almost no 660 Hz, have to come while the disk still hangs. I also reword the comment to say the next file is heard at once.

The abandoned lane raises an edge case at teardown. Its thread sits in a read that only returns once the mount is released, and the decks own that thread. So TearDown still releases the mount first. Then it sleeps for 300ms so the left-behind lane can finish its returning read before the rig is destroyed. I will restructure it with an early return when there is no mount. The deck-side change happens elsewhere. I still need to check there how an orphaned open is detached and whether it is cleaned up when it finally returns.